When the program crashes, the crash report names each frame's file as the loader gave it. If the program was started by a relative path, frames in the main executable show that relative name. Then addr2line run from any other folder cannot find the binary. The report should name the program's own file by a path that works from anywhere, so frames resolve wherever the report is read.

ReportCrash walks the captured frames and calls dladdr on each one. It writes where.dli_fname as is, followed by " +" and an offset. For the main executable, the loader usually reports the name the program was launched with, so "./app" or "build/app" appears verbatim. That name only means something from the launch directory. I cannot call realpath inside the signal handler, since it is not async-signal-safe and the allocator may be broken. So I resolve the path ahead of time in InstallCrashReport. There, beside the existing backtrace warm-up, I call dladdr on InstallCrashReport's own address to learn the name the loader gives this code's file. I keep that pointer in gSelfName and put its realpath into a static PATH_MAX buffer, gSelfPath. If realpath fails, I clear the buffer so nothing changes.

In the handler I swap in gSelfPath only when all of these hold: the recorded name exists, the resolved path is non-empty, the frame's name is not already absolute, and it matches gSelfName exactly. Absolute names and other libraries pass through unchanged. The comparison is a plain strcmp, which is fine in a handler. This needs climits for PATH_MAX and cstdlib for realpath. A test should start the program by a relative path, force a crash, and check that the main binary's frames carry an absolute path while library frames stay as before.